Today the user has to type a race's runners, its results and every predictor's marks into the window by hand, even though a race site already shows them as tables. They should be able to copy those tables from the site and paste them in. Entries should go into the register in any mode, and results into a results table. Marks should be entered in bulk on a race card and copied back out as text. Each of these should be reachable from the Table menu by keyboard, and pasting entries should also have a shortcut. The aim is to save retyping and the mistakes it brings.

The main window's header declares the Table menu's actions: preview, copy, picture, page, browser and blog post. It has no way to take a race site's tables from the clipboard. I am adding four actions, pasteEntriesAction, pasteResultsAction, marksAction and copyMarksAction, each with its own slot. The bodies go into a separate MainWindowPaste.cpp, following the file's habit of one source file per area. The header includes core/paste/PasteActs.h so it can name the core types: EntryRow, ResultsPaste, PastedStatuses, PastedTable and MarkPredictors. The parsing stays in the core, and the window only decides what to do with what the core returns.

Three helpers are shared. clipboardTables(results) returns only the tables that have a 馬名 in a heading row, and returns nothing once the user has been told why. predictorNames() uses the scoreboard's names and falls back to 予想1 … 予想5. predictorsShown() gives the count for the marks text. Pasted results can say that a runner did not start or did not finish, and that has to survive until CHANGE records the race. So I keep m_pastedStatuses as a member, emptied together with the slots and whenever a new results table is made. Forgetting to clear it would attach stale statuses to the next race, so that clearing needs checking.

In the menus, pasting entries stays enabled in every mode, pasting results only in results mode, and both marks items only on a race card. The tests should pin down the menu texts, the Ctrl+Shift+V shortcut, whether each item is enabled in idle, race card, results and list making, and that each item except pasting results can be reached with Alt and its letter.